In batch mode, the note about a line that should hold a number but does not (for example "Zeile 13 keine Zahl: 0.3 mm") reaches stderr more than once. A single mistake should be reported a single time. The workbook test also only compares report sizes. It should confirm that a report produced from a workbook input is identical to the one produced from the same spring's .vlk file.

Right now readInputFile returns the not-a-number notes and also adds each one to ws.messages with AddCalcMessage. runCommandLine takes the returned notes, probably to print them itself, and the calculation messages probably reach stderr as well, so the note shows up twice. I'm adding a notesToMessages parameter that defaults to true, so interactive callers keep the messages list exactly as it is. runCommandLine will pass false. I could drop the printing in the batch path instead, but the returned notes come out right where the refusal decision is made, so keeping those is the cleaner option. The unused `int err` can go while I'm in that code.

The workbook test used to compare only sizes, and that hides content differences. An exact comparison doesn't work against uhr.txt, though, because the report header names the output file. So I copy uhr.vlk to feder.vlk and run wvelk on it with /I. That gives a reference feder.txt under the same name the workbook run will produce. Then I delete both files and compare the full text. The input-check test will assert that "keine Zahl" does not appear a second time after the first match.